Two loggers configured with the same MQTT client id and prefix, for example on two machines, keep kicking each other off the broker. Each reconnect resets the back-off to 1 s, so they fight in a tight loop and publish interleaved data under one topic. The same reset means a broker that closes every connection at once is hammered. The connection should give way cleanly to another logger that holds the id. The back-off should only start again after a connection has really held. The publisher also needs to know whether a received message was retained.

Today the MQTT link resets m_backoff to 1 as soon as onConnect succeeds. A connection that the broker drops at once is therefore retried after 1 s every time, and the doubling to 60 s never builds up. I will start a single-shot timer at connect, with a 30 s interval set in the constructor. When it fires while still connected, it resets the back-off. lost() stops that timer, so a short-lived connection keeps the back-off growing. That is simpler than tracking connect timestamps, and it fits how the link already uses QTimers on the event loop.

For the takeover, the publisher will keep a retained owner token. It has to tell a retained message, which is the token already in force, from a live one, so messageArrived gains a retained flag taken from m->retain in onMessage. The publisher also needs a way to tell the link to give way: a standAside(seconds) that raises the back-off to at least that many seconds, disconnects cleanly, and tears down.

Because it will be called from inside the library's callbacks, the teardown is deferred with a zero-delay singleShot. That deferred call checks m_attempt and m_mosq, so a stale request does nothing after a reconnect. The clean-disconnect loop in finish() moves into a shared disconnectCleanly() helper, so both paths flush the DISCONNECT packet the same way.

Tests should pin down four things. The back-off keeps doubling across connections shorter than 30 s. It resets after one that lasts. standAside never goes below the requested delay. The retain flag reaches the signal.